Our joystick tests only exercise one descriptor shape, with a single hat and no repeated usages. Real sticks often declare several sliders under one repeating usage and several hats under one usage. We need a shared test device of that shape so the HID decoder and the virtual backend can both be checked to give each slider and hat its own value and layout place.

Right now the test support offers only stickDescriptor and stickReport, which build X and Y as 16-bit values plus one hat and buttons. Nothing exercises a usage that repeats over a report count, or a single hat usage that covers two elements. I want a second descriptor with no report ids. It has X and a Slider usage over four 8-bit fields, so the last usage repeats and yields three sliders. It has two 4-bit hats, logical 0..7 with the null-state flag, and eight 1-bit buttons. I also want a matching report builder. Both go in the shared support code, not in one test file, because the decoder test and the virtual backend test both need the same bytes.

The report builder takes X, the first two sliders, two hats and button 1. It writes a zero for the third slider, which the joystick state probably has no room for. That is why the decoder test should expect only two "Slider" names. The builder masks hat1 to the low nibble and shifts hat2 into the high nibble. The tests should pin down that slider values arrive as 20 and 30 and report their own logical max of 255. Hat values 2 and 6 should read 9000 and 27000. The backend test should also check that each slider and hat lands at its own state offset.